When a DICOM file stops early inside its own pixel data, for example a copy that was cut off partway, the reader refuses the whole file as unreadable and clears the data tree. The header is intact and most of the image is there, but nothing can be shown. Such a file should open with all its other elements, and its frames should be shown as far as the bytes go. The read should answer with a distinct "pixels incomplete" status, not plain success, so that nothing saves the tree as if it were whole.

Today, when the reader reads an element's header, it compares the declared length against the room left before the parent's limit. If the value runs past that limit, the read fails with kKelvoElementUnreadable. The only exception is a sequence item whose limit is itemLimit. On failure, _readDataSet clears the tree and reports the read's status. A file like MR_truncated.dcm therefore ends as a 303 with nothing kept, even when the only thing missing is the tail of the top-level Pixel Data value.

I want one narrow exception. The element must be (7FE0,0010), the limit must be fileSize, a tree must be under construction, nothing may be discarded at this point (discarding == 0), and no earlier cut has been recorded. When all of that holds, I record in a new field, cutPixels, how many bytes the file actually holds from the value position to the end. I don't want to relax the check in general. A cut in any other element means the structure after it can't be trusted. Pixel data at the end of the data set is the one case where the missing bytes belong only to the image.

The length check runs before the element's kind is known, so it can't tell the data set's own native pixels apart from other cases. For that reason the kKindSamples branch enforces the rest. If a cut was recorded but the element is not at parent 0 and depth 0, or has undefined length (encapsulated fragments), it fails as before. Icon pixels and waveform data inside items never get through.

The native path already says that a frame the value ends inside gets the bytes it holds, and one past the end gets none. So I only need to hand KelvoDicomPixelData the held byte count instead of the declared length, and then seek to fileSize instead of past the declared value, which would lie beyond the file. The drawer should then show the frame up to the last byte and black past it. That is an inference about the drawer; the test should confirm it. A zero held count creates no pixel object, the same as an empty value does today.

In _readDataSet, a successful read with cutPixels set becomes kDicomPixelsIncomplete rather than 0. The tree stays, but callers can tell it is not whole and shouldn't write it back as if it were. The corpus expectations need updating too. MR_truncated.dcm moves from 303 to 351, while rtplan_truncated.dcm and SC_rgb_jpeg.dcm stay refused.

For tests, I'll take a real CT whose pixel data end the file and cut bytes off its end: odd and even counts, one byte, half the frame plus one, and all but one byte. I'll try each cut two ways. With the declared length kept, readError should be kDicomPixelsIncomplete. With the length rewritten to match the bytes present, the read should be whole and answer noErr. In both cases the presentation should report kDicomFrameIncomplete with one sample, and its picture should match the full frame where bytes exist and be black after them.